When a Baidu phone's thumbnail starts and a player is opened, or a sync tile starts, before the thumbnail's session reply has been handled, two session requests are under way at once. If either reply comes back without a session, because it is refused or unreadable, the phone is declared failed and disconnected, even though the other reply brings a good session. The user sees a spurious connection failure and no stream. A reply without a session should fail the start only when no other request can still bring a session and none has already brought one. The failure should be reported only once.

Today handleSessionId decides every reply on its own. When ok is false, it ends the start through onDisconnected unless the mode is already ModeStopped. When ok is true, it assigns the parsed result straight into m_session and disconnects if the session id comes out empty. getSessionId can fire a second request while the first is still pending. A thumbnail start followed by startPlay or a sync start does exactly that. So a refused first reply kills a start that the second reply would have served. The other order fails too. A good first reply fills m_session, and a later unreadable reply overwrites it with an empty parse and disconnects the stream that is already running.

The cause is that the handler cannot tell whether it holds the last word. I will keep a count of requests that have been sent and not yet answered, m_sessionRequests. getSessionId raises it under m_mutex, and handleSessionId lowers it under the same lock, without letting it drop below zero. This only works if every request gets exactly one answer. As far as I know the request library ends each request at its time-out and still signals, but I should check that this holds for sigPlaySession. Otherwise the count could stay above zero, and a real failure would then be logged and never reported.

I also want the parse to happen on the side. It goes into a local variable, using m_session as the base, and only a result with a non-empty sessionId is written back into m_session. Failures from the transport and unreadable or empty replies then run through one path, and the failure text is msg or tr("获取会话失败"). On that path the handler only logs a warning and returns in three cases: the phone is stopped, another request is still outstanding, or m_session already has a session id. Otherwise it calls onDisconnected once. I considered cancelling or merging the first request when the second starts. That would touch the session caller and the queued-result ordering, and a counter is much smaller.

There are edge cases. When both replies are refused, the first one only logs because the count is still one. The second sees zero and no session, so the failure is reported once. A leftover session id from an earlier run counts as having a session. That matches the old fallback of parsing into m_session, but it means a later failure stays quiet while a stale session exists, so that is worth keeping in mind. A good reply still records its session in the device model as before.

The header needs the new int member with a comment saying it is guarded by the adapter lock.

The test has to really overlap the two requests. I will hold the logic thread with ThreadHold, where the session caller reads its replies, trigger both starts, and wait until the server has answered twice. Then I release the thread and wait for both results to be handled. I will parametrize the order: refused or unreadable first or second, both refused, and a sync-tile variant. For the stream cases the test pins no sigConnectFailed, the expected mode, sigConnected, setLoginParams carrying "sess-93", one live stream, and the cached session in ZELDeviceModel. For the both-refused case it pins exactly one sigConnectFailed, ModeStopped, and no player built. The helpers need a count() on SessionResults and a reply builder that produces a full valid session.